Regex search reports some hits on the wrong line. When a pattern can run over line ends, for example `^\s+@` after a blank line or `\n\s*end`, the hit appears to be reported where the match starts, often a blank or previous line, not where the matched text actually is. Also, `^$` and similar empty patterns can report a phantom hit on the "line" after a file's final line feed. Hits should land on the line and column of the first real text in the match, so that search results, and anything built on them, point at the code the user meant.

`find_regex(text, pattern, limit)` gives back line/column pairs, with 1-based lines and 0-based columns. As far as I can tell it turns the match start offset straight into a position. So a match that begins on a blank line, or at the line feed ending the previous line, is reported there. An empty match at the very end of a text that ends in `\n` also probably comes out as a hit on a line that does not exist. Both give wrong results in the search command.

The rule I want is this. Skip the line-end bytes at the front of the match, and report the first byte that is not part of a line end, at its own line and column. A line end is `\n` or a `\r\n` pair. A lone `\r` is text, so `\r\s*x` in "a\r\rx" stays at 1:1. Leading spaces and tabs are text too. That keeps "x\n  \n@d\n" on line 2, and it puts `[\s;]+go` at the `;` on line 1, col 1. Some matches are empty or contain only line ends. Those have no text byte, so they stay where they start: `\n+` stays at 1:1 and `^` matches stay on each line. I could instead move the whole match start forward in the regex, or trim whitespace generally. But that would change which byte is reported for matches that start with text, and the tests are written so only line-end bytes get skipped.

The final line feed is the other edge. An empty match at the end of the text counts only if the text does not end in `\n`. So `^` on "" is 1:0, `^` on "\n" is just 1:0, and `$` on "a\nb\n" gives 1:1 and 2:1 but nothing on line 3. `^$` on "a\n\n" still finds the real empty line 2.

The tests should pin every one of these cases in one table. I also want the negated-class case `a[^x]b` across a line feed, which should give 1:0 followed by the later same-line hit at 2:2. The search command end-to-end tests should see the corrected line too, for example `deco.py:3:0`. I still need to check how the command turns these positions into its displayed rows.